When a chart loses its samples but keeps its producer, for example when its shape is removed, the workspace preview and the pointer readouts still show values from the samples that are gone. They should clear as soon as the chart holds no data, at least while it is the active cell.

Today the GraphicsReadout record keeps whatever the pointer last read. ActiveRecord in the workspace only hides it when the cell does not show data, and that check is about the cell, so a chart whose producer remains passes it. When ChartRelayout finds zero samples, it resets the view and clears the statistics list, but nothing tells the workspace to drop its preview. In the same case UpdateReadout returns early without marking the record as empty. I will add a noData byte to GraphicsReadout. ResetView sets it, and UpdateReadout sets it from HoldsSamples. ActiveRecord then refuses a record that carries it.

For the preview I will add a dataGone host service next to repaint, wired to DisplayDataGone. The relayout calls it only when there are no samples, the host is active, and we are on the UI thread, mirroring how the statistics list is cleared. A plain repaint would not clear the workspace's copies, which is why a separate service is needed. RecomputeRange should also run when the chart is empty and fall back to a lo of 0.0 and a half-span of 0.5 when there is no device or no samples. A test should remove a chart's shape and check that the readout and preview go blank, and that a chart with samples still reads.